The statics table is still tied to the classic map 0 at 768 by 512 blocks. Index files of the other maps, or larger ones, do not load at their own size. Nothing checks that the index and the statics file a user gives belong to the same map. Path names are also split at backslashes and colons on every platform, but outside Windows those are ordinary characters in a file name. The tools should handle maps 0 to 5 at their real sizes. They should refuse a mismatched pair of files with a message that names both files. The map-size checks should live with the other map and table tests, not among the item save-file tests.

The item save-file test file holds two suites that have nothing to do with save files: `MapSizes.MapsAndTheirSizes` and `MapSizes.MapSizeAndPositionTexts`. It includes "MapSizes.h" only for them. They cover the map heights, `StaticsMapNumber` on a list of paths, `MapSizeOfIndex` for byte counts, and the size and position texts. The map work is about to grow: a sized `StaIdx`, loading at a given or inferred `IndexMap`, and a check that the two statics files belong to one map. Those tests belong in a file of their own that also covers the table. So I am taking both suites out of this file and dropping the include. `ErrorText` is still used here by the `WscFiles` checks, so the test-support include stays.

The moved tests cannot go over unchanged. Today `StaticsMapNumber` cuts the name at the last of '/', '\\' or ':' on every platform. That is why "C:\\UO\\StaIdx0.MUL" gives map 0 and "C:Statics5.mul" gives map 5 everywhere. On POSIX a backslash or colon is part of the file name, so that split is wrong there. I am restricting the separators to '/' outside `_WIN32` and making the cases depend on the platform. Off Windows, "/srv/UO\\StaIdx0.MUL" yields no map, because its last component is the whole "UO\\StaIdx0.MUL", and "/srv/uo/Statics5.MUL" still gives 5. A simpler path would be to keep the old split everywhere. I prefer to be right on each platform over having one test that passes the same way on both.

The mismatch check is new. An index with no map number in its name counts as map 0, and so does a statics file with none. That means "index.mul" with "data.mul" is map 0, and "StaIdx0.mul" with "data.mul" is accepted. Different numbers raise an error that names both paths and both maps, and tells the user to give staidxN.mul with staticsN.mul. The case rules, the five-character suffix rule, the trailing slash and "staidx12" stay exactly as the moved cases already check them.

Beyond this file, the new test source has to be added to the test build, which I still need to check. The `StaIdx` header now includes "MapSizes.h" and gains a constructor taking `MapBlocks`, plus `Width`, `Height`, `Size` and `Resize`. `Number` becomes a non-static `std::size_t` member that uses the height, so every caller of the old static `StaIdx::Number` needs a look. The load and write progress now divide by the width instead of 768.

The tests in the new file should pin down several things. The per-platform path cases. The accepted pairs and the exact mismatch message. The same size table, including the 12-byte-longer index that falls back to 768 by 512, and the short map 2 index failing with "Read beyond end of file". The parse texts with their exact error messages. Tables loaded and written at a non-default size. Here, the only thing to confirm is that the item save-file tests still build and pass without the map include.